When a controller backup is written, a large backup file (a program of around 900 KB, for example) goes to disk in one go, followed by a long flush. During that time the window processes no messages and appears frozen. The window should stay responsive while large backup files are written, and the final flush should be short. The written file must still hold exactly the given bytes and be fully durable. Small files should behave as they do today.

Today WriteTemporaryFile writes the data to a new temporary file in fixed-size blocks and then flushes it. The caller has no way to run anything until the whole write and flush return. TPendingBackupFiles::Write calls it with no hook either. So the window's message loop stalls for the whole write plus the flush, and most of the wait is the disk flushing everything at the end. I'll give WriteTemporaryFile an optional callback, defaulted to empty, so existing callers are unaffected. Every so many bytes I'll ask the disk to start writing what has come so far with sync_file_range in WRITE-only mode, then call the callback. I don't want to wait for each block to land, because that costs a disk round trip per block. The final flush still makes the whole file durable, and it should find little left to write.

TPendingBackupFiles needs to keep the callback and pass it on each Write, so I'll add a setter and a member, and include <utility> for std::move. The backup workflow can then hand it KeepWindowResponsive. As edge cases, an empty file and a small file should never call the callback, and no call should come after the last block. A test should check that the temporary file holds exactly the bytes given, for an empty file, a small one and one of about 900 KB, and that only the large one gets callback calls.